While an optimisation runs, the borehole resistances are computed again for every configuration it tries, although they depend only on the ground, filling, contact resistance, multipole order, fluid, pipe geometry with its flow, and the pipe-side values a case starts from. Configurations that differ only in depth, spacing, layout or number of boreholes repeat the same work. A result computed once should be reused whenever the inputs match exactly. It must never be reused when any value the resistance calculation reads has changed, so that optimised designs stay identical to what separate single runs would give.

Today each case that the required-length solver runs goes through the borehole resistance calculation from scratch. It reads the ground conductivity, the filling conductivity, the contact resistance `mc`, the multipole order, four fluid properties, the pipe geometry with the flow per pipe, and a `TPipeResistances` "before" whose values it keeps where the pipe type sets none. It never reads the depth, the spacing `B`, the configuration number `RecNum`, the number of boreholes, or the `bore_rb` currently in use. An optimisation runs many configurations that share all the values it does read, so most of those calls repeat the same arithmetic.

My plan is to keep the results in the runner, in a map from a key to the full `TBoreholeResistanceResult`, and pass it down to `SolveRequiredLength` as an optional pointer. The key has to name exactly what is read. If it names too little, a kept result gets used for different inputs. If it names too much, the memo never hits across depths and spacings, and those are the cases that matter. Keying on the whole state or on the design would be simpler but would defeat the reuse. A hash would bring collisions into a calculation that must stay exact. So the key is a fixed array of 29 unsigned words.

Each float enters the key through `std::bit_cast` rather than being compared as a float. That keeps equality and ordering well defined for the map: NaN equals itself bit for bit, and -0.0 and +0.0 are told apart. Treating them as one would be harmless only if no formula ever saw the sign, and I would rather not rely on that. The integers (`multipoles`, `NumUPipes`) and the `Turbulent` flag go in as words of their own. The "before" values must be part of the key, because the same inputs started from different pipe values can give different pipe-side results for the pipe types that leave some fields untouched.

The weak point is drift: someone adds a field to `TPipeGeometry` or `TPipeResistances`, and the key silently stops covering it. A static assertion on the sizes of the two structs, with a message saying that the key must name every value read, turns that into a compile error at the place that needs editing. The header comment should say plainly that equal keys give equal results, since that is the contract callers rely on.

The test should pin the contract from both sides, for each pipe type: coaxial, single, double and triple U. Starting from a design's inputs and its computed pipe values, changing any single read value must change the key. That covers every ground, filling, fluid and geometry field, the pipe count, each field of "before" including the turbulence flag, and setting the contact resistance to negative zero. Changing any value that is not read must leave the key equal: depth, spacing, configuration, borehole count and the resistance in use. Driving it through a table of small lambdas keeps each case named in the failure message.

Some edge cases need care in the test itself. Toggling `NumUPipes` with an exclusive-or and decrementing the multipole order must actually produce a different value, which they do for any starting value. The negative-zero case only shows something about bit-level comparison if the design's `mc` is zero; if it is not, the case still passes but proves less, which is acceptable. I also still need to check in the runner how `RunIn` passes the memo into the solver during optimisation while single runs pass none.